Overwriting an existing TIFF in place can be cut short by a kill. When that happens, the file can end up with the new header sitting over old rows, and readers then take the file for a valid image. The goal is that a write interrupted this way leaves a file that no reader recognises as a TIFF.

At present WriteTiffCall hands target.Put only kLargestTiff, the 32-bit offset bound. For a save in place, that bound only limits how much of the old file is kept aside so it can be restored if the write fails. Nothing tells the save which leading bytes make up the TIFF header. So when the save is killed partway, the header can already be new while the rows behind it are still old. Put and SaveOver now take an ImageFileForm instead of a bare largest-file length. That form carries the header length, which SaveFilePieces writes last and keeps blank (NUL) until the rest of the file is written. I'm following that shape here.

For TIFF the form keeps the 0xFFFFFFFF bound and sets the header to 8 bytes: the byte-order mark, the version and the first directory offset. A blanked byte-order mark is enough for a reader to reject the file. The BMP and raw writers change the same way, and the text savers pass 0 for the header. A test should kill or fail a TIFF save in place midway and check that the first 8 bytes are NUL. A completed save should still produce the new header.